The networking extensions are lumped into three grab-bag headers covering console, plugins and transports. Any code that needs one extension pulls in unrelated ones. Each extension, such as the telnet transport, router, packet logger or command parsers, should have its own header and source. Then dependencies stay narrow and are easier to follow.

Today NetworkFactory's source includes ExtensionsConsole.h, ExtensionsPlugins.h and ExtensionsTransports.h. Each of these bundles several classes. ExtensionsTransports.h declares both NetTransport, which owns a peer and destroys it through DestroyNetPeer, and TelnetTransport. The console source holds CommandParserInterface, LogCommandParser and NetCommandParser together. The plugins source mixes PacketFileLogger's destructor with Router. I am splitting these into per-class files under net/ext: ConnectionGraph, ConsoleServer, LogCommandParser, NetCommandParser, NetTransport, PacketLogger, ReplicaManager, Router and TelnetTransport. I am not just renaming the three bundles, because that would keep the coupling. The existing sources become the TelnetTransport, NetCommandParser and Router files, and the other definitions move out into their own files.

NetworkFactory only constructs and destroys these objects. For now I include all nine headers so every type it uses stays complete, and I can trim that list later. The test file that included the old trio needs the same replacement. Any other includers of the removed headers still need a search. The build system also probably needs the new sources listed. NetTransport's destructor now lives apart from NetworkFactory.h, so its new source must include that header for DestroyNetPeer. The existing tests should still compile and pass. That shows that no declaration the tests use was lost in the split.